The local test service writes its ready file by opening a fixed sibling path, readyFile plus ".part", and then renaming it into place. If something already sits at that sibling path, such as a leftover file or a link, the service writes through it. Write failures are not checked either. The ready file should still appear whole or not at all. Its contents should always go to a fresh temporary file, and any failure should be reported.

Today the service builds the partial path as readyFile + ".part" and opens it with std::ofstream. It streams SERVER_LIST, QAV_WEB_HOST and QAV_AD_SERVER into it and then calls std::rename onto readyFile. The rename gives all-or-nothing visibility. The open does not: it reuses or follows whatever already exists at that predictable name. The stream's errors are also never checked, so a short or failed write can still be renamed into place as if it were complete. Only a rename failure leads to the perror and return 1.

I plan to build the whole text as one string first. Then I hand it to platform::ReplaceFileWhole with mode 0644, and I expect it to create a fresh temporary file, write everything, and replace readyFile. That helper probably already exists for other callers. I still need to check what its false argument and the stat out-parameter mean. It returns an fd on success, so I close it, and a negative result keeps the existing perror and exit code. The fstream include goes; sys/stat.h and unistd.h come in for struct stat and close. A test should check two things. First, a pre-existing readyFile.part, such as a symlink to another file, is left untouched. Second, the ready file ends up containing exactly the three lines.